The editor's header still exposes a free function that turns a Qt key into a Windows virtual-key code. It is an implementation detail, and the only test of it calls it directly, not through what the editor reports. The mapping should no longer be part of the editor's public surface. The test should instead check what the editor's KeyDown event actually hands to listeners for each kind of key, because that is the behaviour that scripts and other controls depend on.

Today RichTextBox.h declares windowsKeyCode(qtKey, modifiers), and RichTextBox.cpp defines it as a long switch: letters and digits, keypad digits from 96, F-keys from 112, navigation keys, and punctuation that depends on the keypad. The WindowsKeyCode.MapsQtKeys test loops over a table and calls that function. The editor now gets its virtual-key mapping from a shared header under dialogs, so the declaration and definition leave the editor. A test that calls the function by name no longer says anything about RichTextBox. I would rather check the code as KeyDown reports it, since that is the contract.

So I rename the test into the RichTextBoxKeys suite and keep the table of rows. For each row I build a QKeyEvent press and send it to a RichTextBox with QCoreApplication::sendEvent. That needs the QKeyEvent include. A handler connected to KeyDown records keyCode and then sets it to 0, which discards the key. No row may edit the box, and at the end I check that Text() is empty. Before each row I reset the recorded value to 0, because a key with no code is not reported at all. That way the Key_unknown row passes by KeyDown not firing, not by some stale value.

While I am here I add rows for cases the old table missed. Unshifted minus gives 189, shifted asterisk gives '8', shifted brace-left gives 219, and Menu gives 93. This pins down that unshifted minus differs from keypad minus, and that shifted punctuation reports the key that produces it. The failure message keeps the Qt key in hex, so a failing row is easy to find.